When two test runs share a machine, for example from two build folders or two people, tests that start or end processes named "QorServer.exe" kill each other's processes. This gives flaky, misleading failures. These test programs should not interfere with one another when run at the same time.

This test program starts competing processes through platformtest::CompetingProcess and checks that the driver ends them, as in the TerminatePendingApplication entry and exit logs. Processes are matched by executable name, not by which test run owns them. So when a second run of this or a sibling test program is active on the machine, one run can end the other's "QorServer.exe" processes. Scoping the matching by folder or owner would mean changing the driver under test, so I'd rather serialize the test programs instead. I use a flock'd lock file in the temp directory, which works across build folders. The kernel releases it if a program crashes, so no stale lock can block later runs.

I take the lock for the whole program through a gtest global Environment, registered at static-init time with AddGlobalTestEnvironment. It is acquired in SetUp and released in TearDown. Taking it per test would leave gaps in which another run could slip in. If the open fails, the lock silently does nothing and the program proceeds unlocked. Other test programs that start competing programs probably need the same environment. A good check is to run two copies at once and confirm the second blocks until the first exits.